The public app header pulls in the back end's full interface, and any caller holding an AppHandle can reach the raw back end and the core through it. Everything built on the shell, app code included, compiles against back-end internals it should never touch. The back-end interface should be visible only inside the shell. Callers should still obtain a back end from the GTK or headless headers and hand it to the builder.

Right now app.h includes shell/backend.h so that Builder::build can take a std::unique_ptr<Backend> and AppHandle can expose backend() and core(). Because of that, every includer sees the whole Backend class, and a std::unique_ptr to an incomplete type cannot be destroyed where Backend is not defined. To drop the include, I forward-declare Backend and give the owning pointer a custom deleter, BackendDeleter, declared in the header. Its operator() is defined in app.cc, where Backend is complete, and is just a delete. The new alias BackendPtr then replaces unique_ptr<Backend> in build, in AppCore's constructor and member, in app::run, and in make_gtk_backend. gtk_backend.h can include app.h instead of backend.h, and gtk_backend.cc includes backend.h itself. The factories can no longer use make_unique, because that yields the default deleter. They construct BackendPtr with new, and the headless app recovers its typed pointer with a static_cast.

I remove AppHandle::backend() and core() rather than keeping them and hiding them behind a comment. Instead, AppCore becomes a friend of AppHandle and gets a static of(app), which the global-shortcut and single-instance extensions use. Those extensions need a look to confirm they include the core header. The test that matters is that the headless and GTK builds still compile and run, and that destroying an App frees the back end through the deleter.